The meter-reconfiguration thread test polls the manager's energy-net limiter from the test thread while the worker is still running. The limiter belongs to the worker, so this read races with it. The test should check the limiter only after the worker has stopped, and the result should still reflect what the meters reported.

Today the test sets two meters, grid and pulses. It applies an EVSE list and checks pulsesPerKwh is 800. Then it calls rigs::waitUntil on hasENetMonitor() for up to 10s while the worker thread keeps running. The limiter that hasENetMonitor() looks at is owned by the worker, so reading it from the test thread while the worker may be changing it is a data race. It could also make the test flaky. A lock around the read would only hide the ownership problem.

Instead I stop the manager first, so the worker is no longer touching its state. Then I run one workerPass on the test thread with a default stl::time::DateTime. That pass takes in what the meters reported, and its output goes through captureStdout like the other calls here. After that, hasENetMonitor() can be asserted directly, with no polling. I still need to confirm that workerPass is reachable from the fixture and that it is fine to call after stop().